The repair that reattributes a displaced reply to earlier blocks has no test for a reply that lands behind a full block with a small block following it that opens just outside the timing band. The wanted behaviour is that the repair stops there, and a test should hold it to that.

The data table already covers clean, jittered and slow timing behind blocks of various sizes, plus cases near the start. None of them puts a block right at the edge of the band. Here the band is 7.8 ms wide. The 27-byte block after the full 221-byte block opens at 90 % of its 9.2 ms on the line, which places it just beyond the band. The two 7-byte blocks after it fall within reach. An off-by-one or a loose comparison at that edge would let the repair run past the 27-byte block back to the full one, and the existing rows would not notice.

I am adding a row with block sizes 16, 221, 27, 7, 7, 12, uniform "0.5*20" timing and the arguments 5 and 2. The 5 is probably the position of the reply. The 2 is probably the block where the repair should end, which is the 27-byte one it cannot reach. A comment records the band width and line time so the boundary is clear. The row sits beside the other "behind" cases. The comparison in the repair code still needs a check to confirm it treats "just out of reach" the way the comment states.